When the XML loader has to replace byte sequences that are not valid in a document's encoding, it writes the warning to the log itself. That message carries only the count and the encoding, never the file it came from, so nobody reading the log can tell which manifest or profile was damaged. The shared XML code should report what it replaced to whoever asked for the load, and the manifest and profile readers should log it with the file's path. The XML helpers should also sit together under one common XML area instead of being split between places.

Today `ParseText`, reached through `LoadFromFile`, converts the document to UTF-8, replaces any invalid sequences with U+FFFD and logs a plog warning under its own name, "cmn::xml::ParseText". The text is something like "1 byte sequence(s) not valid in UTF-16LE, replaced by U+FFFD", with no path. The loader tests install a `LogCapture`, clear it for each case and filter records by that logger name to check the warning.

The root problem is that a low-level common routine decides both the wording and the place of the report. It knows nothing about which file it is reading, or how serious a replaced byte is for that caller. I could pass the path down and prefix it in the loader. But that still leaves the common layer logging on behalf of the catalogue and profile code, with the loader's name on the record. So I'll have `ParseText` fill a warning string it is handed, and `LoadFromFile` return it, empty when nothing was replaced. An exception is wrong here: the converted document is still usable, and unreadable input already throws `XmlException`. A callback would be more machinery than one string needs.

The callers then need one place that loads, looks at the returned text and logs it with the path. That goes on the catalogue side, as `LoadDocument` in DocumentLoad.h. `ManifestReader::GetCategoryInfo` and the profile's `LoadProfile` both use it, and the latter still asks for `WhiteSpace::kKept`. The warning should come out as "<path>: <what was replaced>, replaced by U+FFFD" under "google::LoadDocument". I'm moving the XML pieces into common/xml at the same time: XmlLoader, XmlException, and DocumentAccess and String2Number from profile. Every include of them has to follow. The fuzz harness has to pass a string to `ParseText` and can ignore what lands in it.

For the edge cases, a clean document in another encoding must yield an empty string rather than leave the output untouched. In the test helper I'll start the out value as "(not set)", so a loader that never assigns it fails the test. The truncated cases matter too, such as an odd trailing byte in UTF-16LE, which counts as one replaced sequence. If the loader throws, the helper returns "(unreadable) …" and leaves the out value alone. The helper's warning parameter defaults to nullptr so other uses stay as they are.

The loader tests no longer need `LogCapture`. They should compare the returned text exactly: empty for every well-formed encoding case, and the count, encoding and ", replaced by U+FFFD" suffix for each invalid one. A manifest reader test should feed a UTF-16LE manifest ending in half a code unit, check the result is still usable, and expect exactly one warning under "google::LoadDocument" whose message begins with the manifest path.